When several curves in a redraw fail at samples where they are undefined, the user gets a separate "部分取值处无定义, 可在选项中选择只画有定义的部分" note for each curve. These should become one note that names all the affected equations, joined together, so the same advice isn't repeated over and over.

In ReportFailures I currently copy report.Notices, a list of already-formatted strings, one for each curve that failed with an arithmetic error. That is where the repetition comes from: each curve's note ends with the same advice text. The report also carries NoticeCurves, the indices of those curves. That is enough to rebuild a single note myself. I look up each curve's equation with CurveEquation(model_.Curve(curve)) and make UndefinedPartsNotice take a vector of equations. It joins them with "、" before the one shared suffix. I skip any index outside 0..CurveCount(), so a stale report can't reach past the model.

Changing the signature means the single-curve call in PlotEngine::Dispatch now passes a one-element list, which gives the same text as before. The header comment should describe curves in the plural. The noted lambda still uses NoticeCurves to keep suggested failures out of the later notes. The test should check that one note lists y=sqr(x)、y=log(x)、y=arcsin(x/5) in curve order, followed by the advice once.